A module command that hangs stalls hostsim forever, and a validate finding cannot be replayed from the run command. I want a way to cap how long a module command may run. I also want run to reproduce validate's random scenes and host faults, so failures can be investigated directly.

Today this header exposes the shared option specs, LoadModule and LoadScene. LoadScene reads --content itself and rejects a path that is not an absolute Windows one, such as D:\Content, before it loads the scene file or the bundled demo. Nothing lets a caller bound how long a module command runs. The run path now needs to build validate's random scene of a seed, and that may need the same checked content options without going through a scene file. So I am splitting the --content check out into SceneFileOptionsOf and having LoadScene call it. Copying the check would let the two paths drift apart. The new include of scene_file.h is there because this header now returns SceneFileOptions.

For the timeout I am declaring one shared kTimeoutOption, default 10 seconds, that run and tour can both list. It comes with a ParseSeconds helper. The helper returns the fallback when the option is absent. It throws a CliError unless the value parses completely as a number above 0 and at most 86400, because above a day a deadline could probably overflow. The `!(seconds > 0)` form also rejects NaN. Tests should pin down several cases: an empty value, trailing junk, 0, a negative value, "nan", values just above and below 86400, and the fallback when the option is absent.